Code that must behave differently on SQLite and on a PostgreSQL server checks `isServer()` wherever it runs. The clearest case is the journal store's row insert, which keeps a raw SQLite path and a bulk-copy server path side by side. Each caller also decides on its own what to do when one write in a batch fails. The fixed table text and several table and column names live in more than one place. I want the dialect-specific work chosen once, when a database opens. Callers should just ask the connection, and one shared definition should describe the fixed tables.

The connection currently holds only a `SqlDialect` value. It sets `dialect_` by hand in three places: `openServer` on success, the reset to SQLite when the server's schema script fails, and `openFile`. Anything that needs to behave differently reads `dialect_` or `isServer()` and branches on it. The fixed tables come from `schemaText()`, which reads the built-in `:/database/schema.sql` resource. If that resource cannot be opened it returns an empty string, and `runScript` then runs nothing. `sql()` rewrites a statement by dialect alone. `BatchWrite` offers `commit()` and `rollback()`, and the caller has to know that a server cannot keep part of a failed transaction.

I want the connection to own a backend object holding the operations that differ. It will sit in a `std::unique_ptr` next to `dialect_`. The constructor makes a SQLite backend straight away, so `backend()` can dereference without a null check even before anything opens. Every dialect assignment goes through one private `setDialect`, so the backend cannot drift out of step with `dialect_`. That covers the failure path in `openServer` too, which must hand back a SQLite backend. `setDialect` returns early when the dialect is unchanged and a backend already exists. Reopening a file on a SQLite connection then does not rebuild the backend for nothing. I prefer this to leaving `isServer()` checks in callers, because the journal store's `Insert` class shows where that leads. It mixes `sqlite3_prepare_v2` and bound columns with staging tables and savepoints in one type. I keep `isServer()`, but note that it is only for wording.

The backend is built with a reference to the connection. That is fine as long as the factory only stores the reference during construction; I should confirm the factories do nothing more there. The header only forward-declares `DatabaseBackend`, so the destructor has to live in this file, after `database_backend.h` is included. It already does, and so does the constructor.

For a failed batch I add a single way to end it. If the backend keeps rows written before the failure (SQLite), it commits and returns the result of `commit()`. Otherwise it rolls back and returns false. The journal store can then stop choosing between commit and rollback itself.

The schema text moves out of the connection. Both the server path, through `dialectSchema`, and the working-file path now run the shared fixed-tables script instead of reading a resource. `sql()` passes that script to `dialectStatement` as well, probably so it can see column types. Any other callers of `dialectStatement` and of the removed `schemaText()` need a look. The journal table headers move under `schema/`. The device data file stops hard-coding the archive base and the serial column name, and takes them from the shared definitions.

A test should check four things. After a server open fails, the connection is back on a SQLite backend. Opening a file after a server switches the backend to SQLite. On SQLite, a batch ended after its third row fails keeps the first two rows and reports true. On a server, the same batch stores nothing and reports false. A new working file should also still get every fixed table from the shared script.